The fuzz regression test only knows three kinds of input: state blobs, sound presets and MIDI maps. For each it has its own hand-written replay, which plays a chord and checks the audio is finite. The fuzz targets themselves now cover more readers, including envelope curves and arpeggiator and chord presets. They also check more than finite audio: every parameter the host reads back must be finite and inside its normalised range. The regression test should replay every kept failing input through the exact same checks the targets use, for every target. It should also run the inputs our own code seeds the fuzzers with, so a seed that breaks its own target is caught in the ordinary test run and not only while fuzzing.

Today the test file defines its own `casesOf` lookup under the fuzz data folder and its own `expectChordFinite`. That helper renders ten blocks with a three-note chord and asserts every sample is finite and that `nonFiniteBlocks` stays zero. There are three separate tests, and each repeats how its reader is driven: `setStateInformation`, `loadParametersFromXml` and `getMidiLearn().readFromXml`. Only the preset test demands that its folder is non-empty.

The trouble is that the fuzz target bodies and this test now describe the same contract twice, and the two copies have drifted. The targets check more. The MIDI map target pushes every controller to an extreme through `processControllers`. The envelope target checks the node count against `GEnvCurve::maxNodes` and that every node lies in range. Every target checks that each parameter value is finite and within 0 to 1. The targets also cover readers this test never reaches: the envelope curve, the arp preset, the chord preset and the rest. Any new target would need yet another hand-copied test here. The fix is to drive the targets' own bodies from the test. I iterate `FuzzTargets::all()`, look in the folder named after each target, feed each file's bytes to `target.run`, and expect the returned fault string to be empty. The fault text goes into the message next to the target and file name. Adding a target then needs nothing in this file.

The other half is seeds. Our own code writes the starting corpus, so a seed that fails its own target is a bug we would otherwise only see while fuzzing. I write the seeds into a fresh temporary folder with `FuzzSeeds::write` and require a positive count. I also require that every target got at least one input, so a target with no seeds is noticed. Then I replay that folder exactly like the kept inputs. The kept-input test just points the same replay at the fuzz data directory.

There are some edge cases. The file-based targets write their input into the user data root before reading it, and seeds also need a writable folder. So the fixture holds a `TempDataRoots`, which probably redirects those roots away from the real user folders. It is declared before the processor so it exists first. One processor, prepared at 48 kHz with 512-sample blocks, is shared across all inputs, matching how a fuzzer reuses state. A failure therefore stays meaningful only together with the file name, which the message carries. A target with no kept-input folder simply yields nothing, which is fine, because kept inputs exist only for targets that have failed.

The test binary now has to build and link the target and seed sources, and the harness-based includes go away. What the tests pin down: every seed passes its target, every target has seeds, and every kept input passes with an empty fault.